The folder-walk tests and the parallel-walk tests each carry their own copy of the same fake folder graph: the entry and node structs, the code that plays a listing back to a visitor, and the code that turns an open path into a node. The copies have already drifted. One has a single error field, the other separate open and listing errors, and they differ on a failure after the last entry. I want one shared fake folder model that both test files use, so that fixing or extending the fake happens once and the tests agree on what a listing does.

Right now the serial walk test defines its own Entry and Node, where Node has a single error plus failAfter. Its List treats a non-zero error with failAfter of zero as "cannot open". Otherwise it checks the passed identity against the node's, calls Enter, and plays back files and subfolders until index failAfter, where it returns the error. Links report an empty FolderIdentity, aliases the target's. The parallel test has nearly the same code with openError and listError as separate fields. It also counts listings after Enter and returns listError once the loop ends, so a failure after the last entry still surfaces. The serial copy silently returns 0 in that case.

I'll pull the shared part into a common header. That means the FakeFolder type, a ListFakeFolder that takes the node vector, the node, the identity and the visitor, and a ResolveFakePath that walks names from a start node and position. The parallel test needs its listing counter bumped, so ListFakeFolder takes a callback run after a successful Enter. The serial fake passes an empty lambda. I prefer the callback over a counter inside FakeFolder because the parallel Graph is built once and then only read by many listers at once. Per-node mutable state in the shared type would not fit that. I'll model the shared type on the parallel version's split fields, since they express more.

In the serial FakeTree, Fail keeps its signature. With afterEntries of zero it sets openError; otherwise it sets listError with failAfter. That keeps today's meaning, where zero means the folder does not open. Remove sets openError to 3, as the old code set error to 3. The serial Resolve keeps its own prefix handling and the resolved_ cache. Only the name-by-name descent moves into ResolveFakePath, which returns a negative value on a missing name or a trailing segment without a backslash. Then I return -1 before caching, as before.

There are two small behaviour shifts to watch. First, the serial descent currently takes the last matching subfolder entry, while the parallel one uses find_if and takes the first. Whichever the shared helper picks, duplicate names in a folder would resolve differently for one of the tests. I'll check that no test builds duplicate subfolder names. Second, a list failure placed at or past the entry count now probably gets reported by the serial fake too. Any serial test using such a position needs a look. The median helper duplicated across the benchmark files is going into a shared header in the same sweep. It is the same kind of cleanup.

Nothing in the production walk changes, so the existing suites are the test. Both should pass unchanged. That pins down that open failures, mid-listing failures, links without identity, aliases with identity and the identity EXPECT_EQ check all behave as before. The parallel test's per-node listing counts should still match, which shows the callback fires exactly where the old increment did.